Several mail modules handle ASCII case and character classes with the C library's locale-aware routines. How a folder name is percent-encoded, how schemes and hosts are lower-cased and how HTML tag names are matched can therefore shift with the process locale. These checks should follow fixed ASCII rules in every locale and behave the same across modules, with one shared definition.

Today `PathOf` keeps a folder byte as-is when `std::isalnum` accepts it, and the constructor lower-cases the scheme and host through `LowerAscii` from the curl URL helpers, which calls `std::tolower`. Both depend on the current C locale. Under a single-byte locale, bytes at or above 0x80 might count as alphanumeric, so a UTF-8 folder name could skip percent-encoding, and `tolower` could rewrite such bytes in a host. `LowerAscii` therefore does not do what its name promises. The same locale-aware pattern appears in the site-address, text-link and HTML code, where `strcasecmp` and a private `StartsWithNoCase` live. One ASCII-only set of helpers in `common/AsciiCase.h` fixes all of them at once. Patching each call site with its own range checks would only add more copies.

In `PathOf` I cast each byte to `char` before calling `IsAsciiLetter` and `IsAsciiDigit`, so a high byte that is negative as `char` must return false and get encoded. `LowerAscii` and its declaration go away, and so do the `<cctype>` includes. Callers of `StartsWithNoCase` in the text-link code still need a look. Tests should check that a folder name with non-ASCII bytes comes out as `%XX` escapes regardless of locale, that "IMAPS://Host" is accepted and lower-cased, and that the unreserved punctuation `-._~` stays literal.